The form window's data lock only knows the INI path and the form type. It cannot lock the folders of the files the form actually reads and writes, such as hand-off or identifier files named by further "Start" keys. The manager should report its data files, resolved the way it opens them, so the window can lock the right folders.

Today ReadKeys reads each data set's key into FSoubory and each further key of "Start" into its field. After that the manager forgets which fields hold file names. FormActivate builds TZamekDatFormulare from FCestaINI before ZpracujINI has run, so the INI path is the only thing it can go by. I want a virtual SouboryDat on TSpravaFormAbstract that returns an empty list by default. TStandardFormManager overrides it to return the full paths of the non-empty data-set files, through KompletniCesta, plus those of the further keys marked as naming a file. The window then has to call ZpracujINI first and build the lock from SouboryDat.

To know which further keys name files, I add a Soubor flag to TKey. ReadKeys records pointers to the flagged fields in FDalsiSoubory, clearing that list first so a second read doesn't duplicate entries. Storing pointers, not values, means the list follows whatever ZpracujINI later resolves into those fields. Empty names are skipped, since they name no file. The call sites that pass file keys still need the flag set. Tests should pin that a flagged key's file appears, resolved against the program folder, and that an unflagged key's value does not.